The headless calculator drives the form with its own copy of the user's actions. It casts controls to their recording types, calls their User* operations, resets menu open flags by hand and fires menu items' OnClick directly. The zynta-cli scenario scripts already act through the recording driver, so the same gestures are done two ways, and the two can drift. I want the headless calculator to act on the form exactly as a script does, on its own recording platform, with the same behaviour and the same error messages as today. One difference matters: after an unknown material is rejected, the material list must not be left open.

Today each HeadlessCalculator action carries its own copy of a user gesture. Combo() dynamic_casts a ComboBox to RecComboBox so that UserDropDown, UserPick and UserCloseUp can be called. Enter casts the edit to RecTextField, selects all, and then feeds UserKey one character at a time, stopping when the focus leaves the field. SetDecimals and SetUnit clear menu.open, right-click the control, check the flag and then UserChoose a caption, going through a submenu for decimal places. ClearFields, Solve, Plot and Report call the menu items' OnClick directly. RecordingDriver already does all of this for scripts through OpenList, PickInOpenList, Pick, Type, RightClick, ChooseInMenu and MenuCommand. With two implementations, a fix to how a gesture is done reaches only one of them.

My plan is to give the calculator a RecordingDriver member and route every gesture through it. The driver is built to Start a program on a platform it owns. Here the calculator already owns ui_ and the form window, so the driver needs a constructor that takes a platform someone else started, and Ui() has to return that platform before it falls back to the owned one. The member is declared after ui_ and before form_. That order has it constructed after the platform it refers to and destroyed before it. Its destructor still needs a look to confirm it does nothing harmful when program_ and ui_ are null. Focus becomes a one-line forward to user_.Focus, and Combo goes away. The other option is to pull a set of free helper functions out of the driver and share them, but that splits the driver's code without removing anything. Using the driver itself makes the calculator act the way a script does by construction.

One behaviour differs between the two. RecordingDriver::CloseList is currently a no-op, on the reasoning that a script stops at a missing entry. PickMaterial, however, throws a UsageError that a caller can catch and then carry on, and today it calls UserCloseUp before throwing. CloseList therefore has to really close the list. That is harmless for scripts and right for the calculator. PickInOpenList already ends with UserCloseUp, so the separate pick-then-close pair collapses into one call.

Several edge cases need checking against the driver. For Enter with empty text the calculator sends a single backspace, and it must ask Type to select all first. Type also has to keep the rule that a key which moves the focus away drops the rest of the text, and I need to confirm the driver's Type does. For SetDecimals I pass the submenu name and the caption. On failure I still list what is on offer by reading menu.Submenu("Decimal places") directly, so the message keeps the same wording. SetUnit passes no submenu. MenuCommand probably applies the checks a user would face, where OnClick bypassed them, and I should check that Solve and Plot still fire in every state the calculator uses.

Elsewhere, the header gains the driver include, and OpenListAndPick takes a plain ComboBox. SetDecimals still names RecMenu through MenuNamed, which is fine because the menu belongs to the platform and is not a cast of a form control.

Tests should pin the following. After an unknown material is rejected, the list is closed and a following pick works. Empty input clears the field. Typing stops at a focus change. The decimal-places error lists the offered captions. Report and Plot still return the clipboard text and the plot data. Existing headless and script scenarios should pass unchanged.